The store layer describes a failed statement or transaction with two types that mean the same thing: the older StoreOutcome, used by the SQLite connection, and StoreResult. Callers end up converting between them. Worse, the older type puts a refusal (a constraint, a closed diary, a rule of the program) and a failed read or write of the file into the same catch‑all reason. Callers then cannot tell "the store said no" from "the disk let us down". There should be one outcome type, and it should keep those two cases apart, so that messages and recovery can follow the real cause.

Today the connection class speaks StoreOutcome everywhere. The constructor can hand back the outcome of a failed open through `stopped`. `mayRun` records a Busy outcome on the current action when that action refuses the statement, and only does so while the action's outcome is still ok. `noteFailure` judges a QSqlError through FailureWitness and notes it. `noteRefusal` notes a reason string under Reason::Other. `_refusal` asks SQLite for the extended error code and message, or falls back to Reason::Other with the connection's last error text when there is no handle. `_judged` holds back Damaged outcomes met inside a change until `_proveAfterChange` can prove them. `_beginSole` turns a refused BEGIN EXCLUSIVE into a noted outcome.

The trouble is the type itself more than any one function. StoreResult already exists, and the header includes both it and storeoutcome.h. Two parallel types mean two sets of reasons that can drift apart. Reason::Other covers both a constraint refusal and an I/O error, even though those call for quite different handling. So I am retiring StoreOutcome from this connection and using StoreResult throughout. Its Kind enumeration separates Refused from Unread, and its accessors are `kind()` and `message()` in place of `reason()` and `detail()`.

I could keep the old name as an alias, or add conversions at the StoreConnection boundary. Either would make this file smaller to touch, but an alias hides nothing: Other would still have to map to one of two kinds at some point, and that choice belongs where the failure is judged. A straight replacement forces each place that used Other to say which it means. In this file, `noteRefusal` is a refusal by the program's own rule, so it becomes Kind::Refused. The fallback in `_refusal`, used when there is no SQLite handle, has only the driver's text to go on. I keep it as Refused rather than guessing an I/O fault. The kinds that come from SQLite codes, such as Busy, Damaged, DiskFull and Unread, remain FailureWitness's business.

The behaviour of the flow must stay as it is. `_judged` still compares against Damaged and still defers the proof while a change is active. The nested-refusal path in `mayRun` still records Busy only when the action is ok. `_note` still sets `m_changeLost` from `lost()` inside a nested transaction. `_beginSole` still restores the busy timeout before noting. This relies on StoreResult offering `ok()`, `lost()` and `ofTransaction()` with the same meaning, which I need to confirm. `m_unproven`, probably an optional of the old type in the header, has to change with the rest, or `std::exchange` into a StoreResult will not compile.

Beyond this file, the header's declarations and the storeoutcome.h include change, and the StoreConnection interface must change too, since `mayRun` and `noteFailure` are overrides. BXSqlQuery's stored outcome and its `noted` helper change as well; the "diary is not open" case there becomes Refused. FailureWitness and FailureCause must return StoreResult. StoreAction's `record`, `revise` and `outcome` need a look so that they take and give the new type. Anything still calling `reason()` or `detail()` has to move to `kind()` and `message()`.

The tests should pin down the mapping from SQLite facts to kinds. Busy and locked give Busy. Corrupt and not-a-database give Damaged. Full gives DiskFull. A constraint gives Refused. Short or failed reads, failed writes and a refused open give Unread, each with its system-fault flag and message ending. I would also cover a refusal noted through `noteRefusal` coming back as Refused, and an action opened inside a refused one recording Busy.